When two files in the data folder hold the same due (a sync tool's conflict copy, or two machines that made the same identifier), the store lists one of them. It reports the other only as a "skipped" load problem, as if the file were unreadable. The user has no way to see the competing versions side by side or to settle the conflict. They can keep one version, or keep every version as separate dues. Deleting the listed due should also bring the surviving copy into view. Without this, conflicting data stays stranded and is easy to lose.

Today `ReadFolder` records a second file holding an already-listed identifier in `c->conflicts`. It also builds a problem line saying the file is a conflicting version, and appends that to `loadProblems`. So every consumer of `LoadProblems()` treats a conflict like a broken file, and the command line prints it as "skipped". `Conflicts()` already returns the listed file and the other files, so the duplicate message is redundant. I'll drop it and have callers word conflicts themselves. To share that wording, I add a static `ConflictText` that names the files and says which one is listed.

Resolving a conflict needs the contents, not just file names. `ConflictVersions(recId)` returns each readable file with its modification time and the due it holds, the listed one first and the rest in name order. It is empty when there is no conflict. `KeepVersion` writes the chosen version under the due's own file name, removes every other file holding the identifier in one sync pass, and then reads the folder again. `KeepAllVersions` leaves the listed version in place and gives each other version a fresh identifier. A series member gets a series of its own, so two series never share one. Each of those files is then removed. Both take the versions the user chose from. If any file changed since, `SameVersions` refuses the whole change rather than silently resolving against data the user never saw. Otherwise a sync tool could race the user's choice.

Removing the listed due's file currently leaves the copy on disk but unlisted until the next load. Once the removal lands, `PromoteCopy` should make the remaining file the due, as a full load would. I'm also adding an observer, told of every new file this store writes (in `LoadDueFile` and after `WriteNew`) and of every removal that landed, so the command line can keep a memory of deletions. I'm using a callback rather than having the store write that memory itself, which keeps the store unaware of it. `Notify` reports a removal only when its result is `Done`, so a failed removal never reports as deleted.

Tests need updating. Loading two files with one identifier should give empty `LoadProblems()`, and one conflict naming the listed file and the other. After `RemoveDue`, the copy's title should be what `GetDue` returns. KeepVersion and KeepAllVersions each deserve a test, including the refusal when a shown file changed.